Scripts and automated runs sometimes need to act as a different user than the one logged in. Today a new database connection always takes the login name as its user, and that name is what GetUserName() returns in SQL. There should be a way to set that user through the environment, for example QUARRANE_USER, without changing code, so scripted runs record the right person.

Right now the CDbDatabase constructor fills m_strUserName straight from CurrentLoginName(). The only way to change it is SetUserName on each connection. A script that opens connections through code it doesn't control can't reach that call. So I want the default itself to respect an override. I'll add a static DefaultUserName() that reads $QUARRANE_USER, trims it, and falls back to the login name when the result is empty. The constructor then uses it. Keeping it static and public lets a test check the rule directly instead of only through a connection. Treating a value of only blanks as unset avoids an empty user name. SetUserName still wins afterwards. The header comment needs to mention the variable.

The test has to cover three things. With the variable unset, the default equals CurrentLoginName(). With it set, the default returns that value. A freshly built CDbDatabase also picks up that value through UserName(). Because the test changes the process environment, it has to save the previous value and restore it, unsetting if it was absent, so other tests aren't affected.